The burner should only touch the tray lock it owns. Today it sends "allow medium removal" to drives it never locked: at the end of every job, on refused plans, and to every listed drive when the list is destroyed. That can clear a lock held by a mounted disc or by another program. It also does not hold the tray shut over the whole job. The wanted behaviour is for a job to lock the tray from its first command that changes the disc until the burn ends. It must release that lock on every path: success, write error, stop on request, early end of the image, or blank-then-burn. It must leave every other tray alone.

The drive-gone tests currently assume one 0x1E, and only a release. They check that at least one was sent, whatever happened. The "unlock" case fails the first 0x1E and still expects kExitOk, which means the release comes late in the job, after verify. The refused-plan test in the virtual burn suite expects a final release too, even though nothing was locked. The burner list's destructor releases every drive in list order. All of this releases trays the program never locked. I want the burner to track whether it locked the tray itself (TrayLockedByUs), lock only at the start of disc-changing work, and release only what it locked.

With a lock placed before the write parameters, a job issues two 0x1E commands. If the drive is gone at the first one, the job should fail at the write parameters step with "HardWare : Set Write Mode Error" and kExitWriteParameters, and the post-state is {-1, false, 0}. The release happens when the burn ends, before verify. So a drive gone at the second 0x1E cannot be read back: the exit is kExitVerify, and the program still prints "the tray could not be unlocked: " followed by the not-ready text. Counting 0x1E no longer says whether the tray is free, so the generic check becomes this: either the rig's writer can eject the tray, or the program reported the failed unlock.

Other things have to change with it. Refused plans must send no 0x1E at all. The list should release only the trays it locked, still in list order. A blank followed by a burn should hold one lock across both. The virtual suite should cover each ending path on CD and DVD and confirm that the tray is not locked by us afterwards.